When the desktop build reaches the END path, it always hunts for the console's menu programs and always exits with status 0. A runtime error goes unnoticed by scripts and test runners. Desktop runs need the END path configurable: skip the console menu or hand over to a chosen program instead, and report a runtime error on standard error with a failing exit status.

Today engine_end runs end_steps, which tries gp2xmenu variants in the program folder and then in /usr/gp2x, and then calls exit(0), or _Exit(0) when it is re-entered during exit. record_and_end sets the runtime error number and ends, so a failure looks like success to the caller. The console has to keep this exact behaviour. I want one small struct held by the engine whose defaults match the console, so the console entry changes nothing and only the desktop main sets fields before runtime_main. I could add more parameters to engine_end, but that would touch every caller. The struct's fields are whether to try the console menus, an optional menu program to hand over to, which tests can use, and whether to report runtime errors.

The exit status becomes a stored value that both the exit and the _Exit path use. It defaults to 0, and a reported runtime error sets it to 1. The exit-time shutdown can raise a second error and run record_and_end again, so a static flag keeps that to a single stderr line. Tests should pin down status 1 with exactly one message, status 0 on a normal END, and no menu attempts when console_menu is off.